Deleting an INI key, or clearing a whole section with a "*" key, gives the caller no way to learn whether the settings file was actually written. Forgetting an exported volume can therefore fail silently. Callers need a success or failure result so they can react.

Today COsIni::Delete returns void. For an ordinary key it calls Set with a null value and drops Set's bool result. For a "*" key it returns early without a word when the section is null or Writable refuses it, and otherwise it ignores what Update reports after ClearSection. TSettings::ForgetExported passes that silence on. I want Delete to return bool, the same way Set already does. It should forward Set's result for a single key, return false when the section is null or not writable, and return Update's result for clearing a section.

The header comment has to say what true means. The file holds no such key afterwards, and deleting a key that is not there costs no write. False means the file could not be written. That probably matches what Set and Update already report for a no-op, but I should confirm it. ForgetExported should then return the bool, and its callers need a look. Tests should cover four cases. Deleting an absent key gives true. Clearing a section gives true and keeps the header. A null section with "*" gives false. An unwritable file gives false.